The error and interface types still use Delphi-style prefixes: ECompoundError, EXlsError, platform::EFileError, IByteSink, IFormulaTextSource, plus TSpreadSheetBook. The rest of the C++ code base uses plain names, and the mixed convention makes the public API harder to read and to learn. The goal is to drop the prefixes and have every caller, test and fuzz target catch and throw the renamed types. Behaviour and error messages stay exactly the same. The compound-document corruption tests in particular must keep checking that each malformed document is refused with a clear compound-document error naming the fault.

This test file opens deliberately broken compound documents and expects a specific exception type. `ExpectCorrupt` catches `ECompoundError` and checks that `what()` contains a fragment. Other tests use `EXPECT_THROW(..., ECompoundError)` for `ReadStreamAt` with an out-of-range offset or length, and for `ReadStream(0)` and `ReadStream(99)`, which point at a non-stream entry and a missing index. The header comment also names `ECompoundError`. The code itself is correct. The only need is that the type is being renamed to `CompoundError` across the project, so this file has to follow.

I'm doing a straight rename, with no temporary alias for the old name. An alias would let old spellings linger, and the point is one convention everywhere. The renamed error types appear to be declared in `xls/Errors.h`, since the header parser and writer now include it. So I'll include that header directly here rather than relying on it coming in through `CompoundReader.h`. Each user of the types should state that dependency itself.

Other places have to change in step. The round-trip tests need `CompoundError` and `platform::FileError`, and they call `platform::RemoveFile` instead of `DeleteFile`. The fail-corpus test throws and catches `XlsError`. The header parser and the writer throw `CompoundError`, and the writer takes a `ByteSink&`. The fuzz target uses `FormulaTextSource` and `workbook::Workbook`, and it also needs to include `workbook/Workbook.h`. Anything else still spelling the old names will fail to compile, so the build will show any place I've missed. The comments that mention the old names, here and in the fuzzer, should be updated too so they don't go stale.

No new behaviour needs testing. The existing tests already pin down what matters. Every corruption case must still be caught as the compound error type, with its message fragment intact. The out-of-range `ReadStreamAt` calls and the bad `ReadStream` indices must still throw that type. Message texts such as "Compound document header is truncated" stay unchanged, so the fragment checks keep meaning the same thing.